For the multi-tap delay, the second knob should narrow the spread of its taps rather than lengthen anything, since a second delay time means nothing for that effect. The tail-length test still sweeps that knob upward for every delay type and expects the tail never to shrink. It should keep checking that the multi-tap tail grows with time and feedback without treating tap spread as extra length.

Today the monotonic-tail test in KwTailLength sweeps `knob` from 0 to 1 in steps of 0.05. For every type it passes that same value as both the second time and the feedback argument to `unit`. It then asserts that `kw::tail::unitSeconds` never drops below the previous value and stays within `kw::tail::maxSeconds`. That only holds if knob 2 lengthens the tail for every type. For `multiTapDelay`, knob 2 now narrows the taps, so turning it up can shorten the reported tail. The test would then fail for the wrong reason.

I'll hold the third argument at 0.0 for `multiTapDelay` and keep sweeping it for the other types, with feedback still tied to `knob`. A short comment will say why. I'd rather not drop multi-tap from the sweep, because its feedback and the upper bound are still worth checking. The tail calculation for multi-tap probably needs a look so it reflects the narrowing.